The result label reads the global record table by itself, both when it shows a slot and again later when its deferred tooltip is built. That ties it to one table and makes it hard to reuse or test. It should show records from whichever table its caller passes in.

Right now CResultText::ShowSlot takes only a slot index. It looks up TheRecordTable().records[slot] to set the text, then stores the index in m_tipSlot. Later, event() looks the global table up a second time when a ToolTip event comes in and builds the tooltip at that point. So the widget depends on the singleton twice. I want the caller to pass the table, which CVarnelDlg::ShowResult already holds, so the dialog passes TheRecordTable() along with the slot.

Keeping an int would mean also keeping a reference to the table for the deferred tooltip. It is simpler to store a const MeasureRecord* to the shown record and use nullptr where −1 was the "nothing pending" sentinel. This depends on records being a fixed array, so the pointer stays valid as long as the table does. That still needs a check. Slot bounds stay the caller's job, and ShowResult checks them before calling. A test should show a slot from a local table, send a ToolTip event, and check that the tooltip matches GeodesicToolTip for that record. A second ToolTip event should not rebuild it.